In the ChooseColors test, the table of choice cases is declared inside the test body, together with an unnamed struct type and two local helpers for "no overlay" and the shared fixed colours. The test function opens with more than thirty lines of data before its one loop, so the logic is hard to find. The case type also has no name, so nothing else in the file can use it. I want the data and its type at file scope, with a name, and the test body reduced to the loop over the cases. Every expected outcome should stay exactly as it is.

Right now TheFirstChoiceThatConvertsEveryCell declares a const local `none` equal to kNoOverlay and a local FixedColors `shared` of {0, {{11, 1}}}. It then declares an anonymous struct inline as the element type of a `cases[]` array, with fields name, cells, fixed, overlay, colors, overlays and unfit, and fills it with fourteen rows. After that it loops with `const auto& test`, runs ScanSheetColors on Band(test.cells), passes the result to ChooseColors with test.fixed and test.overlay, and compares background, first and second plus the overlays and unfit cells. Behaviour is fine. The issue is only how the code is laid out.

There are two problems. The test reads badly, because the setup is so long that the single call being tested is pushed far down the function. The second problem matters more: the case type is an unnamed struct that exists only inside one function. It cannot be named, so a helper that prints or checks a case, or a second test that walks the same table, has nothing to refer to. The `auto` in the loop also hides what a case is.

I'll move the whole block into an anonymous namespace just above the test. The struct becomes ChoiceCase and the array becomes kChoiceCases. The two helpers become namespace-scope constants, and since they now sit beside kNoOverlay and other file-level names, they take the project's k prefix: `none` turns into a constexpr std::uint8_t kNone and `shared` into a const kShared. The anonymous namespace keeps them out of other translation units, so they cannot clash with similarly named constants in other test files linked into the same binary. The loop then iterates `const ChoiceCase& test : kChoiceCases`, and the rest of the body stays as it is.

I considered two alternatives. One is a value-parameterised gtest suite. It would give each case its own report line, but it changes how failures are named and adds a PrintTo concern for the vectors and optionals, which is more than this needs. The other is to name the struct but keep it inside the function. That still leaves the table unreachable from anywhere else, so moving it to namespace scope is the smallest step that fixes both problems.

Some edge cases need care. kNone must stay a std::uint8_t so brace-initialising the overlays vectors does not narrow. The `{std::nullopt, {{11, 1}}}` and `{6, {{11, 1}}}` FixedColors literals must aggregate-initialise the same way at namespace scope as they did locally. FixedColors, SharedColors and the string and vector types must already be usable where the namespace now sits, which the includes at the top of the file should provide. kShared becomes a static-storage const object, and since it is defined above kChoiceCases, whose initialiser reads it, in the same file, initialisation order is not a concern. The renames have to reach every row, including the rows for the overlay cases and the four-cell case.

Every row's expected colours, overlays and unfit indices stay as they are, so the existing assertions keep pinning down the same behaviour. These include the tie-breaking to lower numbers, the background being the colour with the most pixels rather than the most cells, the first choice that converts the most cells with cell 1 left unfit, a fixed multicolour never becoming background, and overlays of fewest pixels, for example overlays {2, 14} in the shared case and a black overlay 0 on blue. If the suite passes unchanged after the move, the restructuring has kept the behaviour.